If another program drops a file whose name is not valid UTF-8 onto the editor, the file does not open under its real name. The dropped URL carries the name as percent-encoded bytes, and those bytes are lost when the name is turned into text. Dropped files should open and save under exactly their on-disk bytes, the same way the command line already handles them.

Right now droppedFiles takes each local URL and calls url.toLocalFile(). QUrl percent-decodes the path as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character. The name that reaches the editor then no longer points at the file on disk, and a save would write under a different name. I want to take the path in its fully encoded form, percent-decode it as raw bytes, and pass those bytes to fileNameFromNative from nativename.h. That is the same conversion the command-line path probably uses, so names that are not UTF-8 get the same treatment whichever way they arrive. A URL with a host is not a plain local path, so I keep toLocalFile for that case and get Qt's "//host/path" form. While in this file I can also shorten isPristineUntitled to use the table's isModified(slot) in place of its own isValidSlot-plus-state check. The preview code elsewhere gets the same simplification.

The test should drop a text/uri-list the way another program writes it, with the raw name percent-encoded. It should check that the untouched Untitled gives way, that the text loads, and that the caption shows U+FFFD for the bad bytes. After an edit, saving must write to exactly the original bytes and leave no stray file in the folder.